A server now hosts several game rooms, each under its own path prefix. A browser that reaches a room still gets a page and game endpoint that assume the site root, so the page served for a room fails to reach that room's game. The host's browser answer must serve the page and game under the room's base path. Hosts that are not server rooms must keep working unchanged.

Right now answerBrowser takes the HTTP reader and the host's names. It rejects an unfinished request and draws a random nonce, failing with a bad request if that draw fails. It then hands the request, the names, the web page, its nonce placeholder and the nonce to net::answerWebRequest. Nothing in that call knows about a path prefix, so a room reached under a base path cannot be answered. The Door now keeps a base_ for a room opened through openRoom. It needs to pass that base down, so I am adding a std::string_view base parameter and forwarding it to answerWebRequest. answerWebRequest probably has to gain a matching parameter, and that still needs checking.

I am giving the parameter an empty default in the header. That way existing callers, such as a plain host with no rooms, keep their current behaviour without edits. I prefer that to overloading or to keeping the base in HostNames. Tests should check two cases. An empty base must answer exactly as before. A room base must serve the page and accept the WebSocket upgrade only under that prefix.